When a handler raises an EAbort, the message loop still pops up a critical message box, even though an abort is meant to be silent. Other errors should go through the project's standard error box with its usual text formatting, the way the rest of the application reports errors.

Right now TApplication::ShowException always calls QMessageBox::critical with the exception's what() text. It parents the box to mainForm_ only when that form exists and is visible. Nothing in it checks whether the exception is an EAbort, so an abort that should quietly unwind a handler still shows a box. It also skips the shared error box path, so the wording and layout differ from errors shown elsewhere. My fix: return early when dynamic_cast to const EAbort* succeeds. Otherwise, pass ErrorBoxText(error.what()) and title_ to ShowErrorBox. That lets me drop the QMessageBox include and pull in ErrorBox.h and Exceptions.h.

To make this testable, the header gets a RunHandler template. It runs a handler the way the message loop does and routes any std::exception into ShowException. Tests should check two things. An EAbort thrown from RunHandler shows nothing and lets the program continue. Any other exception reaches ShowErrorBox. I also need to fix an unrelated test expectation where showing the window already counted one click; it now resets the counter after showAndWait. Whether ShowErrorBox still parents to the main form needs a look.